After Delete or Extract runs over the open catalog and the terminal is then resized, the redrawn status line should still show the entry count the run left. Delete reduces the count and Extract leaves it unchanged, so a stale or blank count after resizing misleads the user.

Delete updates the status line with the entries left as it removes them. Extract leaves every entry in the index, so its count should not move. A resize redraws the whole screen, and the status line is rebuilt along with it. I suspect that rebuild takes its count from a source the run does not keep current, so the count a run showed can be lost or replaced at the new size. I still need to look at where the resize redraw gets the count and make it use the value the run last showed, not recompute it from some earlier state.

I will pin this with one table-driven test that covers both commands, because they differ in exactly this point. The Delete case ("D S y") should show "     2 Entries". The Extract case writes to OUT.TXT in the bench dir and confirms, and should show "     3 Entries". Each run opens the catalog, runs the command, resizes to 30 by 100, takes a snapshot, then leaves with Esc Enter Alt-X and must exit with 0. The check looks for the count as a substring of row 29, the last row at the new height, and labels a failure with the keys so I can tell which case broke.